The magnetization evolution writes the tilt and spread angles straight into the shared simulator record each time it runs. That makes it awkward to test and hard to call just to look at a state. It should become a read-only calculation that reports tilt, spread, both nucleus vectors and the mean x component (Mx). The caller then decides what to store and what to display.

Today EvolveMagnetization takes a mutable SimulatorState, sets TiltAngle and SpreadAngle on it as a side effect, and returns only the two nucleus vectors. Because of that, the timer tick and the tests go through the record to read the angles. WriteAngleReadouts also pulls them from the record. The Mx readout is computed in the timer as the sum of the x components divided by 1000, which quietly assumes the 500 nucleus length. I want the evolution to take a const record and return one value holding the nuclei, tilt, spread and mx. Mx will be computed against kNucleusLength rather than a bare number.

Returning a struct beats adding out-parameters because the function becomes plainly pure apart from reading. The timer tick will store tilt and spread back into the record itself. The record's fields stay for whatever else reads them, though that still needs a check. WriteAngleReadouts can take the angles as arguments. Tests should pin the tilt and spread values on the returned view, and check mx of 1 at 90 degrees and -1 at 270 degrees.